JPEG files with four channels (CMYK, and YCCK, which is how Adobe's programs often store CMYK) are rejected today. Only 8-bit grey and 3-channel YCbCr/RGB JPEGs open. Print-oriented files usually carry an embedded ink profile, so users cannot open them at all. Such files should open and show the colours their embedded profile defines. They should match what a standard colour engine produces from the same profile. This should hold whether the inks are stored inverted behind Adobe's marker, as YCCK, or as plain ink values without the marker.

Right now the JPEG input's header check accepts a file only if it is 8-bit and either grey with one component or three components in YCbCr or RGB. Anything else returns false. When decoding starts, `out_color_space` is set to grey or RGB. A CMYK or YCCK file therefore never gets past the header, even when it carries an ICC profile that says exactly how its inks map to colour.

I want to accept four components when `jpeg_color_space` is JCS_CMYK or JCS_YCCK, and decode them with `out_color_space` set to JCS_CMYK. libjpeg then turns YCCK into CMYK itself, so I only ever handle one layout. The tricky part is polarity. Files with Adobe's marker hold 255 minus each ink, and YCCK files always carry that marker. A CMYK file without the marker holds the inks as they are. So the spec records both that the image is CMYK and whether the inks are inverted, using `saw_Adobe_marker`. I choose this over guessing polarity from the data because the marker is the only reliable signal. The colour path then has to feed the samples through the embedded profile with the matching polarity, 8-bit CMYK reversed or plain. That part still needs a look to make sure it honours the new flag and does not assume three or one channel anywhere.

For the test, I start from the bundled Adobe-written file with its profile. From its samples I build two more files with the same profile. One is a YCCK re-encode of the stored values. The other is a marker-less file holding 255 minus each stored value, which are the true inks. That covers all three storage forms. For each file I read it back and check that its profile survives unchanged. I compute the expected RGB with LittleCMS from that profile, using TYPE_CMYK_8_REV for the marked files and TYPE_CMYK_8 for the plain one, and check the reader matches.

To make sure the test really depends on the profile, I also build a naive rendering from the stored channels that multiplies each of the first three by the fourth. I require it to differ from the expected picture by a mean above 10. Otherwise a profile-less shortcut could pass. Encoding these files needs jpeglib in the test, so that include and the encoder helper probably belong in a shared codec test header.